The SQLite wrapper's calls that report success or failure through their return value (opening a database, executing SQL, stepping or running a statement, reading a single integer, committing a transaction) can be called with the result thrown away, and the compiler says nothing. A failed commit or step then goes unnoticed and data quietly goes missing. I want the compiler to flag every place that ignores one of these result codes, so that each caller either handles it or visibly chooses not to.

Right now `open`, both `exec` overloads, `step`, `run` and `commit` return an SQLite result code, and `queryInt` returns its value with the code in an optional out pointer. Nothing stops a caller from writing a bare `exec("BEGIN")` or `commit()` and moving on. The header comment on `commit` says that on failure the transaction stays active and is rolled back later, so a dropped return code turns a failed write into a silent rollback. The fix is to mark these declarations `[[nodiscard]]`. The void ones (`close`, `rollback`, the binds) stay as they are. The accessors (`isOpen`, `handle`, `columnInt`, `columnText`) have no failure to lose, so I leave them alone too. I prefer the attribute to switching everything to a result type, because the callers compare the integer code with SQLITE_OK, SQLITE_ROW, SQLITE_DONE and busy codes, and the code itself matters.

The attribute only produces warnings, so the real work is in the callers. Every place that currently ignores one of these calls needs a look. Some should propagate the error. Others, like best-effort PRAGMAs such as restoring cache_size, probably want an explicit `(void)` cast with a reason. `raiseCache` reading `queryInt("PRAGMA cache_size")` into a member is already fine. The point of the work is a clean build with warnings treated as errors. The behaviour to pin down in a test is that a failing commit or step is reported to the caller and not lost.